The app-options test file does not match the project's formatting style, and neither do several of the progress-store test files. Some lines run past the column limit: a table row of malformed arguments, the export-run expectations, and a usage-message check. The header under test is also grouped with the other project includes instead of coming first. Running the formatter rewrites these files, which makes every formatting check noisy. I want these tests to be in the formatter's canonical form, with no change to what any test checks or how it runs.

In the options tests, "ui/app_options.h" sits in the same include block as "tests/progress/store_fixture.h", after the Qt headers. Several statements are also too wide for the limit. One is the MalformedLinesAreRefusedWithAReason row for "--data-directory=x". The others are the two EXPECT_EQ calls on Run with "--data-dir" and "--export-progress" in the export-run fixture, and the EXPECT_TRUE on the "--export-progress takes a file" usage prefix. None of this is a bug, but every time someone runs the formatter these files change. That hides real edits in review and probably trips any formatting check.

The cause is style, not logic, so I'll let the formatter's own rules decide the result rather than hand-wrapping to taste. A file's own header goes first in its own block, followed by the system and Qt headers, followed by the remaining project headers. That order also shows whether app_options.h compiles on its own, without headers pulled in ahead of it. Long calls break after the opening parenthesis, and a wide initializer row breaks between its two elements. I won't invent shorter names or helper variables to dodge the wrapping. That would change the tests' shape for no gain, and the reformatted lines are what the tool will keep producing anyway.

The same pass touches the progress-store test files that share the fixture. In those, a Schema concatenation gets joined back onto one line, some long EXPECT calls and QDir filePath calls are wrapped, and the fault table's short rows are rebalanced. I'll format those files in the same sweep so the tree ends up consistent, rather than leaving half of it in the old style. I'm working in those files anyway, adding a millisecond round-trip check for stored times, fault rows for lock files left behind, and a PrintTo for the Fault rows so their names read well in parameterised output. Those additions should go in already formatted.

The thing to verify is that nothing changes in meaning. Every string literal must stay byte for byte the same, especially the expected error text and the usage prefix, and every expected exit code must stay 0, 1 or 2 as now. The include reordering must not expose a missing include in app_options.h. If it does, the header should gain the include itself rather than the test covering for it. After formatting, the full test suite should pass exactly as before, and a second run of the formatter should leave every file untouched.